When the spotting pass finds a corps reduced to zero strength, it just sets the corps' Unused flag and, inside the loop, decides what becomes of its brigades. A spent command should end the same way wherever the game ends one. The brigade rule (hand them to the corps' own supply city if its side holds it, otherwise disband them) should be reachable outside this loop, for example when checking what a load would change.

Today UpdateSpotting walks the corps and, for any one in use with Strength 0, writes kCorpsFreed into Unused. If the corps' SupplyCity is set and HeldBy its own Side, it calls ReleaseCorpsBrigades; otherwise it calls ClearAttachedBrigades, so the brigades do not serve a free slot or the enemy's garrison. That rule exists only inline, inside UpdateSpotting. Ending the corps by a bare flag write probably skips whatever else the common end-of-command routine does. I plan to use EndCorps from the turn-start header for that. The scenario compiler's settle check, which reports "the load's recount ends this corps", needs to apply the same outcome.

So I move the brigade decision into a named function in the kvt namespace, outside the anonymous one, and have the loop call it and then EndCorps. The order matters. The brigade rule reads SupplyCity and Side, and EndCorps may reset the record, so the brigades must go first. The old code set Unused before releasing, so I still need to check whether ReleaseCorpsBrigades or ClearAttachedBrigades looks at CorpsInUse. A test should pin down both branches: a spent corps with a held supply city hands over its brigades, one with no city or a lost city disbands them, and the corps ends either way.